Route step numbers are checked by their own parser, which repeats the shared typed-number reading almost line for line. Step numbers should go through the shared reader, but the user must still be told whether a step number is negative or too large.

Right now `checkStepNumber` does its own work. It has a private `blank` helper, calls `leadingNumber`, has a 1e12 shortcut, rounds to three places and compares against zero and `largestStepNumber()`. `readTypedNumber` already does all of this, with a 1e15 shortcut, but it folds both bounds into one `OutOfRange`. That lost distinction is the only reason the route code cannot use it. So I split the problem into `BelowRange` and `AboveRange`. In the far-beyond branch I choose by sign, and for the rounded value I compare against `lowest` and `highest` separately. Then `checkStepNumber` maps each problem onto a `StepFault`. I let `AboveRange` break out of the switch to a final `TooLarge` return, so every path returns. The duplicated blank test becomes a public `isBlank`, declared in the header next to the reader, with a single `find_first_not_of` implementation.

Other callers of `readTypedNumber` that name `OutOfRange` still need a look, because that value no longer exists. Blank input needs care. `checkStepNumber` used to return an empty result for it before parsing. Now blank text goes into `readTypedNumber`, and I need to confirm the result is still empty and not a stored zero. Tests should pin down negative versus too large, the exact bounds, very large magnitudes of either sign, text that is not a number, and blank input.